Parallel inflate decodes every piece after the first one twice: once to learn where it ends and what window it leaves, and again into its place in the output once its window is known. That second pass costs as much as the first. The second pass should be cheaper, without memory use growing unboundedly with piece size.

Right now the first pass over a piece keeps only the last window's worth of output symbols. Each symbol is either a byte below 256 or 256 + i, a reference to byte i of the still-unknown window. That is enough to work out the piece's own last 32 KiB once the previous window is filled in. It is not enough to produce the piece's output, so the piece is decoded a second time straight into the array. Huffman decoding is the expensive part, so doing it twice throws away work the first pass already did.

My plan is to also record the piece's literals and matches during the first pass, under a fixed budget. The second pass can then replay them into place, copying from the known window, instead of decoding again. A piece whose record overflows the budget falls back to a full re-decode. That keeps memory bounded, which is why I'm not keeping every symbol.

The first piece of the stream is unchanged: it has no window and is decoded into place at once. Malformed data still returns false.

Tests should cover two cases. First, a piece that fits the budget and a piece that overflows it, both producing byte-identical output. Second, matches that reach back into the previous piece's window.